Launcher labels drawn over the background picture keep their outline at a fixed pixel width. On a high-DPI display the text grows but the outline stays thin, so labels are harder to read against the picture. The outline should grow with the window's display scale.

When the picture is on, the painter outlines each label by drawing the text four extra times, offset right, left, down and up, then draws it once at its own place. The offset is probably a fixed pixel count. The rest of the window is being moved onto the window's display scale: list columns, the swap hint, the preview list, the thank-you panel and the sizing step. This outline is one more measure still given in device pixels. I plan to take the offset as a 96-DPI measure and pass it through the same scale the window context carries, rather than bolding or enlarging the font, so the look matches 96 DPI at every scale. I still need to check how the scale rounds at in-between factors such as 150 %, so the offset never drops to zero.

The test sets the probe's scale to 192 and paints the launcher. It collects the "text" calls for "item1" and expects exactly five. The first four must sit at plus and minus two pixels on x and then on y from the fifth. That pins down the size of the outline, the order of its passes, and that the label itself is drawn last.